At a table before the game starts, another player's name is written after the character's name, as in "P2 (Ana)". The window shortens long names from the end, so the player's name is the part that gets cut off. Show the player first. Also, a player who rejoins a table is told "X ha vuelto" about itself. Only the others at the table should hear that.

In the client's Vista, the setup screen builds each character's label as nombre followed by the player in parentheses. This happens whenever the character has a player and is not the viewer's own. The window trims long labels from the end, so the player's name is lost first, and that is the part that tells who holds the character. I'll swap the order to "(Ana) P2" and add a short comment with the reason. Own or unclaimed characters keep the bare name. The obvious alternative is a shorter name or different punctuation, but either would still lose the player when the label is cut.

On the server, announce is gaining a `quiet` connection that gets the table view with an empty event. The returning player therefore no longer hears its own "ha vuelto". The client tests have to follow both changes. The setup-view test now expects "(Ana) P2". The test for a table not yet started, where the player returns after a drop, should have the server's table message carry no event. After welcome, the client then says just "Está en la mesa t1.", and I should check that it still reaches the Mesa step and sends nothing. The hall tests now check that the event reaches the other player (connection 1) and not the one coming back.